Two test files each build their own string of the characters 0x80 through 0xFF, one as allHighBytes and one as highBytes, with identical loops. The copies can drift apart. Both tests should use one shared definition, so they stay in agreement about which characters count as the high bytes under test.

In the store test, allHighBytes loops from 0x80 up to and including 0xFF, appending each value as a QChar. It feeds the "bytes 0x80 to 0xFF" row of valuesStoredAndMatchedExactly_data. The main-window test has a highBytes function in its anonymous namespace with the same body. Nothing keeps them in step, so changing the range or the characters in one file would quietly leave the other testing something different. I'll move the generator into a shared HighBytes.h with a single highBytes function, include that header in both tests, and delete both local copies. I'm keeping the name highBytes so the main-window test's call sites need no edits. The store test's one call site switches from allHighBytes to highBytes.

The header has to define the function in a way that links cleanly in every test binary that includes it. Marking it inline is probably the simplest route. I also need to check that each test target's build setup can find the header. The behaviour must not change: 128 characters, both ends included. Both existing tests already cover that, so a clean rebuild with passing tests is enough to confirm it.